The in-memory toolkit used by the tests stores and shows every control's text exactly as given. The screen toolkits now show a long text cut short with a trailing "…" and keep the hidden part aside, so the tests no longer see what a user would see. The tests need to match the screens: a long text shows cut, counted in GBK characters, and reading a control's text still gives everything it holds. List items need the same cut. A message box that names a file path has to work here too, with the path recorded.

Right now each control's state holds a single `Text`. `build` copies the layout text into it, `setText` overwrites it, `type` and the Enter and Space keys append to it, and `text()` returns it unchanged. Nothing is ever cut. `addItem` stores the item text whole. The Win32 and GTK backends now cut a long text to the control's limit, put a "…" where the cut falls, and keep the rest in a `cut::Rest` whose mark moves with the user's edits. Until the headless toolkit does the same, a test cannot check what a cut control looks like, and it cannot check that reading it back still gives the full value.

I'll give the control state a `cut::Rest<Text>` next to the shown text and route all text through three members. `show` cuts with `cut::gbkHead` at `cut::limitFor(*layout)`. If nothing is left over it drops the rest. Otherwise it holds the tail with the mark at the byte offset of the "…" and appends the "…". `whole` puts the rest back in place of the "…". `append` reports an insertion at the end to the rest before adding the typed text. The headless text is GBK bytes, so offsets are bytes and the mark spans the "…"'s byte size. The GTK backend counts characters and Win32 counts UTF-16 units, so each backend uses its own unit.

I could store the whole value and work out the shown part only when asked, but that would break once the user edits a cut box. The screens treat the "…" as a real character that moves with edits and takes the rest with it when deleted. Keeping the same model here makes the tests act like the screens. For that reason `whole` checks that the "…" is still at the mark before it splices. If it isn't, it returns only what shows. Here the user can only append or erase, so the first case mostly guards against surprises, but the check is cheap. `erase` has to drop the rest as well as clear the text, or a stale tail would come back on the next read. `build` creates each entry empty and then calls `show`, so layout texts are cut like any other.

Edge cases: a text that fits exactly gets no "…", because `show` only cuts when the head falls short of the full size. Typing after a cut adds after the "…" and leaves the mark where it is. For list items I cut to `cut::lineLimit` and keep no rest, since items are only displayed and never read back whole.

The toolkit header probably declares a `messageBox` overload that takes a `std::filesystem::path`, and the headless side needs to implement it. I'll convert the path's `u8string` to GBK with `codec::utf8ToGbk`, put it between the two text parts, and record the path in `MessageBoxShown` through an extra parameter on `showBox` that defaults to an empty path. The driver header gains that field and a `shown()` accessor that returns the cut text, while `text()` switches to `whole()`.

Tests should cover these cases. After a long `setText`, `text()` gives the full value and `shown()` gives the GBK head plus "…". A text exactly at the limit shows unchanged. Typing into a cut box keeps the rest and appends the typed text after the "…". `erase` leaves both `text()` and `shown()` empty. A long list item comes back cut with "…". A path message box records the path, and its text contains the path in GBK.